The install request carries no user language and no device time zone, so the service cannot compare them with those of the browser that opened the link. Hosts using the C interface need a way to give both, and values that are malformed must be refused rather than sent.

Today plovendale_configuration ends with the screen metrics. Through plovendale_configure_with, a binding can give the OS version, machine, screen and CA file, but nothing about language or time zone. I'll append two nullable strings, language and time_zone, after screen_native_scale. Because the struct carries a size field and is read by size, older callers that pass a smaller size should probably keep working, though I need to check that the reader treats fields past the given size as absent. NULL means none, and then the request does not carry that value.

Checking has to happen where the value enters. At the C boundary I'd rather refuse the whole call with PLOVENDALE_ERROR_INVALID_ARGUMENT and change nothing than drop one field quietly. That differs from a CA file that cannot be read, where the rest of the configuration still takes effect. The header comment must spell out that difference.

The limits are 35 letters, digits and hyphens for a BCP 47 tag and 64 characters for an IANA zone name. Tests should refuse inputs such as "de_CH", "d-CH", an overlong subtag, "Europe/", "../etc/passwd" and a trailing newline, each with its log line. They should also check that "de-CH" and "America/Port-au-Prince" reach the report body as lang and tz.